Two kinds of job can still be lost or spoiled. A download job reaches the pending downloads.json file only after its first try has failed. If the station is stopped during that try, the job is gone and half a file stays in temp/. An insole job writes "insole parameters.txt" over any earlier one that Fitmire has not taken yet, so that earlier job is lost. Both should wait safely across restarts and be finished on later file cycles. A pending file that keeps failing to write should also stop adding the same line to the log list every cycle.

Today run_download_job calls fetch_job_files on a local copy of the job. Only when that fails does it push the job onto s.pending and call save_pending_jobs. retry_pending_jobs takes each job off the front of s.pending, tries it, and pushes it back only on failure. So while any try is running, the job is missing from s.pending, and a stop at that moment leaves no record of it. Nothing tracks the temp file the try was writing, so that half file is never cleaned up. run_insole calls write_file_atomic straight onto the hand-off path, which replaces whatever Fitmire has not picked up yet. It then starts Formlet whether or not the write worked.

My plan is to make the pending list the single source of truth. The job goes into s.pending before its first try, and fetch_job_files works on it by index. It drops a file only once that file is in place, and saves after every step. To know the temp name, download_into_place needs a before-try callback. The callback stores the bare file name as "partial" on the first file and saves before the bytes start arriving; that other file still needs a look for the new signature. On load, only the named partial is removed, and only if lstat says it is a regular file. Afterwards the partial field is cleared and the file is saved again. I do not want to sweep all of temp/, because files kept there on purpose must stay. When parsing, I check partial like local_name, as a bare safe name, so a bad entry cannot point outside temp/.

For hand-offs, the same list holds entries marked handoff, each carrying its text, the mobile number and an announce flag. An entry that has both handoff and files is rejected when parsed. Writing goes to a ".new" file next to the target and then through hooks.move. That move reports target_exists instead of overwriting, so a file Fitmire has not taken leaves the new job waiting. A new hand-off also waits whenever an earlier one is already waiting, to keep the order. place_waiting_handoffs, run on each file cycle, places only the first waiting entry and then stops, because the next one must wait for Fitmire again. Formlet and the announcement run only once the file is on disk. When there is no hand-off to write, the insole path still starts Formlet as before.

Duplicates need care. same_job and find_pending must compare handoff and handoff_text, so a hand-off and a download with the same printid are not confused. queue_handoff also treats a hand-off file on disk with identical text as already handed off. retry_pending_jobs now counts only download jobs, skips hand-offs so they keep their places, and moves the tried job to the end before trying it. It tries no download when platform::stop_requested() is set.

The repeated log lines come from save_pending_jobs, which logs on every failed write. I add a pending_unsaved_told field to ServerState: the first failure of a run goes to the log list, later ones go only to the console. A successful write or a removed file resets it. asctime_text and start_formlet move here from the job-poll code so both sides can use them. The scheduler probably needs to call place_waiting_handoffs, which still needs a look.

Tests should pin down the following. During a download's try, the pending file holds the job with its partial name, and after success the pending file is gone. At start, a recorded half file is deleted and other temp files stay. An insole hand-off waits while an older file exists, is written on a later cycle, and only then starts Formlet and announces. Sending the same job again does not create a second entry.